When a web address dropped on the form finishes downloading, the downloaded file stays on disk for good, even after the draft stores it, swaps it for something else, or is thrown away. These leftover downloads pile up. Once the draft no longer needs its downloaded file, that file should be removed.

Right now takeDownload hands a successful result's file to setFile and forgets it. After that, the draft's fileURL is the only link to the download, and nothing ever deletes it. The library keeps its own copy of a stored file, so the download is useless once stored. It is just as useless if the user drops another file or edits the draft to something else, or if the session goes away. I'll keep the downloaded URL in an optional m_download. Whenever the draft changes through set or update, I'll check whether fileURL still equals it, and if not, call Downloader::release and clear it. The destructor releases it too.

The check goes in set and update rather than each caller, since every draft change flows through them. There is an ordering catch. setFile goes through update while m_download still holds the previous download, if any, so m_download has to be assigned after setFile returns. Otherwise the release check would run against the new file. A test should cover three cases: dropping a file and then clearing the draft removes the download; destroying the session removes it; setting the same file keeps it.